When the plate table is missing at startup, has been replaced by another table's file, or is damaged so badly that repair cannot read the rows for the plates that ship with the program, it is rebuilt without those delivered plates. Measurements taken on those plates can then no longer be shown, and the library cannot start on its plate. After a rebuild or repair, the delivered plates the table no longer holds should be put back with their delivered values, looked up by ID_Pla. Rows the table still holds must stay exactly as they are. A delivered plate must be skipped if another row already uses its name. The startup message should say which plates were put back.

Today, F_DataCreate records which protected tables are missing and then recreates them. The message built by missingTablesText says what the recreated table held and what it keeps. For Plates, a recreated table is empty of the delivered plates. When the repair of a damaged Plates table cannot read the page holding those plates, they are lost too. Nothing restores them, so acquisitions made on PORT16 or QMR38 point at an ID_Pla that no row describes.

I want a single routine that takes the plate table's path and fills in only what is missing. It should report the names it put back and the names it left out because another row already holds them. Checking by ID_Pla rather than by name matters because the practice may have edited a delivered plate, for example a different MaxVP. That row must survive untouched, and re-inserting it would clash with the user's change. Names are unique in the table, so a delivered plate whose name belongs to some other ID must be skipped rather than inserted. Skipping it also makes the routine idempotent: a second run finds nothing to add. I prefer this to rewriting the whole table from the delivered list, which would throw away the practice's own plates and edits.

TF_Data then calls this routine only when prPlates' last repair ran and either replaced the table or found another table's file, and only if the file exists. It logs both lists, collects the names into platesPutBack_, and catches dbe::EngineError. missingTablesText takes the put-back names. For a recreated Plates table it then says which plates came back, and notes that measurements on other plates are kept but cannot be shown, instead of the generic kept text.

The unit test pins down the routine directly. I delete ID_Pla 1 and 2, change MaxVP of ID_Pla 5 to 200, and add a foreign ID 42 named port24. The routine should restore only PORT16 with its delivered values. It should report PORT24 as name-taken, leave the edited MaxVP at 200, and add nothing on a second run. A separate integration test covers the missing, other-table and damaged-leaf cases at startup.